Playback always opens the sound device in mono, so a tune written for several SIDs on the real machine loses its stereo placement when played. Such tunes should play in stereo, and everything else should stay mono. The sound device interface must be able to carry the channel count.

Today AudioDevice::Open accepts only a target, a sample rate and a stream id. Its comment fixes the format at mono signed 16-bit, and the SDL backend hard-codes one channel. The machine playback can produce more than one channel for multi-SID tunes, but the stream has no way to pass that through. I'll add a channel count to Open, between the rate and the stream, with 1 meaning mono and 2 meaning interleaved left/right frames. I'm making it explicit rather than defaulting it, so that every backend has to decide what to do with it. The comment will say that a buffer's sampleCount counts both channels, not frames. That matters to anyone sizing buffers.

Every override needs the new signature: the SDL device (which maps 2 to stereo and anything else to mono), the test device (which should record the value), and the fuzz SilentDevice. OpenStream passes 1 unless the real machine is playing, in which case it uses its channel count. The WAV writer should also take a channel count so that stereo output writes the right header fields. A test should check that the test device sees 2 for a multi-SID machine tune and 1 otherwise.